The CLI tests read the company record straight from the Data folder's DFIRMA.DAT file. When the suite runs against a PostgreSQL database, where PALTRIX_DATABASE is set, that file is not where the record lives, so those checks read the wrong thing. They should check what is actually stored.

Today `CompanyRecord()` in the CliTest fixture is const and returns `ReadFileText(folder_ / "Data" / "DFIRMA.DAT")`. That only holds when the record files are in the Data folder. The test support now lets the suite run on a database (on_postgres.cpp), and a fresh database there stands in for a fresh Data folder. In that mode the DAT file is probably missing or stale, so any assertion built on it would fail or pass by accident.

I don't want to open my own database connection in the fixture. Instead I go through the program itself: when `std::getenv("PALTRIX_DATABASE")` is non-null, I return `Expect({"company", "show"})`. `Expect` is probably non-const, so `CompanyRecord()` drops its const. It also needs `<cstdlib>`. One thing still needs a look: the callers compare against byte content, and `company show` output may not match the raw file. On the database path, those comparisons may have to become looser checks on the content.